The strip between the two comparison panes doesn't line up its bands with the text when a paragraph wraps across several view lines. Its heights don't follow the actual wrapped line holding a change. The bands should meet the middle of the exact view line where each change sits, so they read correctly in wrapped text.

The pane can already map a text position to a document position with toDocument. It can also give a logical line number through lineNumberOf. Neither says where a position sits vertically in the viewport when its paragraph wraps. The strip needs that height to draw each band's edge. So I am giving RichTextPane a const lineMiddleY that clamps the document position to characterCount() - 1 and finds its block. It translates blockBoundingGeometry by contentOffset() into viewport coordinates and asks the block's QTextLayout for the line at the offset within the block. The result is that line's top plus half its height. Using the block's rectangle alone would put every wrapped line at the paragraph's middle, which is the error I want gone.

If the layout is missing or the line is invalid, I fall back to the block box's centre rather than failing. The method is only meaningful for a laid-out paragraph, and one in view is. The strip has to keep to positions inside the pane's visible range and clamp the rest to its edge, which is how heightOf is changing. A test should put a change on the second wrapped line of a long paragraph and check that the height matches that line, not the paragraph's centre. It should also check the end-of-document clamp.